BadgeViewController can only be built with badges, either a list or a single one. Some callers need a bare instance with no badges at all, for example a default-constructed screen. It should show no current badge and use the default presentation rather than the warp transition.

Right now both constructors take badges. The list constructor initialises m_flow from them and creates m_shareManager. It also sets ModalPresentationStyle::custom and installs an LMRWarpAnimatorDelegate. No constructor gives an empty screen. I'll add an explicit constructor that takes only a parent. It starts m_flow empty, creates the share manager, and leaves the presentation style and transitioning delegate untouched, so the screen stays in the base class's default style. I'll make the list constructor delegate to it, then assign the flow and set up the warp. That keeps the share-manager setup in one place and avoids copying the initialiser list.

The class comment says it is always presented with the warp transition. It needs to say that this holds only when the screen is made with badges. A test should build a plain instance and check several things: currentBadge() is empty, badges() is empty, the presentation style is fullScreen, and transitioningDelegate() is null. This sits next to the existing checks on the one-badge screen.